Saving a document currently builds the whole file as one string in memory before any of it goes to disk. For fleet files, which run to tens of megabytes, that means holding a full second copy of the document as text at save time. The text should instead reach the file as it is produced, a piece at a time, so a large save never needs the whole text at once. The bytes on disk and the digest recorded for the next save's check must stay exactly what they are now. A failed write must stop the save.

Today write_document_text walks every top-level node, calls write_node_text for each, and appends line_end after it, all into one std::string that it returns. write_node_text already walks the subtree iteratively through parent links, so stack depth is not the problem. The problem is that the full output accumulates before anyone can use it, and save_file then hands that string to replace_file_content and takes the digest from it afterwards.

I want a sibling entry point, write_document_pieces, that produces the same text but hands it to a callback whenever the buffer reaches about a megabyte. The natural place to flush is inside the traversal loop, checked before each node's start. Wrapping write_document_text and chopping its result afterwards would defeat the purpose. Putting the check inside the traversal means a single huge element only overshoots by that one node's text, and I reserve a little headroom past the piece size for that. The subtree walker becomes an internal write_subtree that takes an optional flusher. When none is given, it behaves as write_node_text does now, so that function and write_document_text stay as they are. Every top-level node still gets line_end after it, and the final partial piece is always handed on, even when it is empty. A refusal from the callback stops the walk at once and returns false. The flusher holds the callback by reference, which is fine because it lives on the caller's stack for the whole call.

Elsewhere, replace_file_content needs an overload that takes a content source, which is handed a writer. write_all has to accept raw pointers plus a running total, so the write-limit test hook still counts bytes across the whole save and not per piece. save_file then feeds each piece into ContentDigest as it is written instead of digesting the whole string afterwards. That depends on the digest giving the same result whether it is fed in pieces or all at once, which I probably need to confirm.

Tests should pin down three things. The concatenated pieces equal write_document_text's output for documents both smaller and larger than a piece. No piece is written past a failing callback, and the function then returns false. Combined with the write limit, a save that fails partway leaves the original file intact.